When an undo fails, or there is nothing left to undo, the status light still shows green, so a failed command looks like a success. Undo should end like other commands: the red light and an error status when it fails or has nothing to undo, and the green light with the done text when it works. Separately, Save As should propose the folder and name of the current picture's last save. A freshly loaded picture counts as saved nowhere, so another picture's save name is never offered for overwriting.

Today `KXApp::Undo` sets the green light unconditionally once the reader has been tried. Only after that does it check the result code. On failure it writes the error through plain `Status`, so the light stays green beside an error text. The empty-stack case also only calls `Status` and never touches the light, so the light probably stays whatever the last command left it at. I will route both error paths through `ShowResult(Outcome::Failed, …)` and drop the unconditional green. The success path keeps its `TXT_DONE_UNDO` status and gains `ShowResult(Outcome::Done)`, so the light comes from how the command ended rather than from having reached a line.

For the tests, the existing failed-undo case already checks that the image and the step survive. It should also pin that the last status begins with "TXT_ERROR_UNDO: " and that the last light is `Failed`. After the good file is written back and the retry succeeds, the status should be "TXT_DONE_UNDO" under `Green`. Undoing once more, with nothing left, has to return non-zero with status "TXT_ERROR TXT_NO_UNDO" and the `Failed` light. That checks the red light really follows an earlier green. The UI-level workflow tests cover the same rule across other failing commands.

Save As needs to know where the current picture was last saved, separately from `LastFile`. The app records the full path on a successful `SaveFile` and clears it on `LoadFile`. The metadata save test is a natural place to pin both: after saving, the recorded path equals the output path; after reloading, it is empty. The window's proposal logic reads this value, so the core tests should hold its meaning fixed.